Splitting text into lines builds the full list of every line before any caller looks at one. A damaged profile or cache file holding a million line breaks therefore costs memory in proportion to its breaks, even when the caller only needs the first matching line. Line splitting should yield lines one at a time, and each line should be found only when the walk reaches it. The rules for where lines break stay as they are.

Today SplitLines walks the text once and pushes a u16string_view for every line into a std::vector. It treats CR LF, a lone CR and a lone LF each as a break, and a break at the very end starts no further line. Callers such as ValueOf in the token cache loader only iterate the lines, and stop early once a name matches. They never index into the result, so the vector is pure overhead: it grows with the number of breaks, which an empty-line flood makes large. I plan to return a small range type with a forward iterator. The iterator holds the text, the start of the current line (npos past the last one), the offset after the line's break, and the current line view. Each step finds the next CR or LF with find_first_of and skips two units for CR LF, otherwise one. Equality compares only start, so the default iterator serves as end. Starting at or past the end of the text yields end, which keeps the trailing-break rule.

The header needs <iterator> in place of <vector>. Callers that took a const vector reference must take the range instead. Any caller that indexes or calls size() would still need a look. The tests should collect the lines into a vector and pin down these cases: mixed breaks; an empty middle line; "\r\r\n\n" giving three empty lines; a lone CR between text; and an empty input giving nothing.